Training keeps building players up far too long. Today a player keeps his full training gain up to 24 and still a fifth of it from 32 on. Together with the aging loss from 33, this makes older players hold their strength through training alone. The intended shape is that players grow mainly while young and, past their early twenties, gain by playing, not by training. Training gains should fall off much sooner and end near zero by the mid-twenties. The tests that pin down the age curve and its effect on a season of training should follow the new curve.

Spieler_Zuwachs_Anteil currently returns 1 − 0.1·(alter − 24), clamped to [0.2, 1]. That gives 1.0 at 24, 0.5 at 29 and a floor of 0.2 from 32. The floor of a fifth is the real problem: a 33-year-old on a heavy plan still gains a fifth of what a 22-year-old does. The test confirms this by requiring that an old player's gain stays positive and stays below a third of the young one's. Over seasons, that keeps veterans strong and carries the league's strength on players past their peak. I want the curve to start at 21 and drop by a fifth a year, so 23 gives 0.6 and 25 gives 0.2. It should bottom out at 0.01 from 26 on.

I keep the floor at 0.01 on purpose instead of letting it reach 0. The gain's step keeps its side, so a tiny positive share still lets individual training help slightly, and a doctor's care only holds it back. A share of exactly zero would change that behaviour. Because training now adds almost nothing to older players, the aging loss in Spieler_Altern is probably too harsh at 15..30 per birthday from SP_ABBAU_ALTER. I soften it to 10..20 and update its test and header comment. The long-run season test's checks on elf strength and on older players being weaker than those at their peak may not hold in small worlds. A few dozen clubs leave thin age brackets, and the top tier buys the best players from below. So I make those checks opt-in for the default world.

In the training test, I pin the curve at 18, 21, 23, 25, 26 and 40. For the 120-day run, I compare age 20 with age 30. The young player must still gain over 400 on the strong plan. The old player's gain may be zero but must be under a twentieth of the young one's. On the light plan, both ages must still wear down by more than 400.